Today the installer's uninstaller is a byte-for-byte copy of the whole setup, so the payload archive and the extractor travel along and sit in the install folder for no purpose. The uninstaller should be the setup's program carrying only what it reads: the version and the window. Several installs also fail in ways users can hit. Links planted in the install folder can lead payload files out of it. A setup killed mid-update can make the next run lose track of the installation. A killed run leaves its private temporary folder behind. The end-to-end tests should state and hold all of this.

The end-to-end install tests currently check the uninstaller by comparing the bytes of `Uninstall` with the bytes of the downloaded setup, both after a fresh silent install and after an update. That equality is the thing I am changing. The uninstaller is to become a staged copy of the setup's program part followed by a rewritten resource bundle that keeps only what it needs. So the old comparison has to go from both tests, and something more precise has to replace it.

I am putting the new check in one helper, `ExpectUninstallerFrom`, so the fresh-install test and the update test assert the same thing. It parses both the uninstaller and the setup with `platform::ResourceBundle::Parse` and requires the uninstaller's bundle to be `Valid`. It then pins four things. The entry names must be exactly "VER" then "GUI", in that order; the packer's order is kept, and listing the names is what proves the payload and the extractor are absent. The program part must match the setup's byte for byte, with equal `ProgramSize` on both sides. The "gui" resource must equal the setup's, compared with `std::ranges::equal`, which needs `<algorithm>`. Finally the owner-execute bit must still be set, which the old fresh-install test also checked. I do not compare the whole file, because the rewritten bundle leaves out the payload and the extractor that the setup carries.

A few other behaviours get end-to-end tests of their own, since unit tests with fakes cannot show what the real binary does on a real file system. In the first, the install folder already holds planted links. "wizard" and "lang" are directory symlinks into the user's Documents, "driver" is a dangling link to a path that does not exist yet, and a user file sits under the name `Uninstall.new`, which a staged copy once had. After a silent install, Documents must still hold only "mine.txt", the dangling target must not have been created, and the payload must sit properly in the folder. The test removes `Uninstall.new` before `ExpectPayloadIn` because the set of files there is exact. The comment says the user's file is left alone.

The second test covers a setup dying mid-update. I install once with `XDG_DATA_HOME` pointing at a separate "first data" folder. I then run a crashing build whose extractor kills it after the old uninstaller has run, and `RunSilent` must return `std::nullopt`. Then a 2.1 setup runs with the sandbox's normal data home. It must update the first folder, so `UninstallString` points there and `DisplayVersion` is "2.1". Nothing may appear under the default `DataHome()/Ostrel`, and the product must still start. That shows the record of the installation outlives the crash. Where a fresh install would go now differs on purpose, so the test catches a fallback to the default.

The third test covers leftovers in temp. I fork a child that exits at once and reap it with `waitpid`, which needs `<sys/wait.h>`; that gives a pid that is sure to be gone. I then create `tmp/ostrel-<pid>-1-0123456789abcdef` holding a fake extractor and a fake archive. After a successful install the sandbox's tmp must be empty. So the sweep has to remove a folder whose owner is dead, and the run must also clean up its own folder.

Besides the new include for `ResourceBundle.h`, the tests depend on build targets I still need to check. `OSTREL_PACKED_SETUP_CRASHING` must exist with an extractor that kills its parent. `Download` must accept a distinct name for it. The e2e target must link the resource bundle code.